The exceedance counter's table lookups compare run values with bucket entries four at a time. On processors with AVX2 they should do eight at a time. The stats loops already pick between a widest and a baseline instruction-set form. The counter should offer the same choice, so its tests can check that both forms give identical counts on every thread count and settle limit.

Right now the stats code owns its own form switch. StatsForm is declared in the stats header, and KORVELAN_STATS_AVX2 is defined privately in the stats source, which dispatches on __builtin_cpu_supports("avx2"). The counter's bucket lookup compares four run values against a bucket's three groups as vector lanes, and it has no way to pick a wider form. If I copy the enum and macro into the counter, the two switches will drift apart. So I am moving the form into a shared engine/vector_form.h. It will hold the VectorForm enum with kWidest and kBaseline, a KORVELAN_AVX2_FORMS guard, and a UseAvx2(form) check. Stats switches to it: STATS takes a VectorForm, StatsBlock calls UseAvx2, and the stats test passes VectorForm values.

In ExceedanceCounter I add a form_ member that defaults to kWidest and a set_vector_form setter for tests. The lookup then dispatches to an AVX2 body that handles eight run values per step, and otherwise falls back to the baseline body. The header comment gets updated to say so. The edge cases are run lengths that are not a multiple of eight, and buckets with more than three groups, which still go to the keyed search. The counts must not change at all. The parallel counting test should loop over both forms inside each limit and thread count, build a fresh pool and counter each time, and assert that right and left match the search oracle exactly. The failure message should name the baseline form when that is the one under test.